The tray window and the main window get in each other's way. When the main window opens, or is moved or resized, the tray can sit on top of its controls. When the program is started a second time, the tray comes forward but the main window, which the user probably wants, does not. The main window's own way of asking the program to exit is not hooked up to the tray's exit handling. The about text is also built in the tray even though other windows need it. The tray should stay beside the main window wherever it fits on screen. Starting the program again should bring the main window forward.

CDashBordDlg builds m_pMain as a CMainDlg and shows or hides it through ShowMainWindow, which closes the balloon, sets visibility and raises. Nothing keeps the tray from overlapping the main window, which is now becoming a QMainWindow with toolbars, docks and a status bar, so the tray covers controls the user needs. Activate, called when the program is launched again, currently shows, raises and activates only the tray. It opens the main window only when dropped files find no folder, and then it parents the message on the tray.

I want relaunching to mean "take me to the program." Activate still shows and raises the tray, but it also calls ShowMainWindow(true) and activates m_pMain. The no-folder message then belongs on m_pMain, which is the window the user is looking at. The main window also gains an ExitRequested signal. I connect it to OnExit so that quitting from the main window goes through the same path as the tray, where a running transfer is stopped only if the user agrees. GetAboutText moves into CAppSettings so that the main window and others can share it. The tray just forwards the call.

For placement, an event filter on m_pMain that reacts to Move, Resize and Show is the least intrusive choice. It catches the user dragging or resizing the window and the window appearing, without the main window having to know the tray exists. ShowMainWindow also calls KeepClearOfMainWindow directly after showing, in case the Show event and the geometry don't line up. The alternative would be to move the main window away from the tray, but the user placed that window, so the tray should be the one that yields.

KeepClearOfMainWindow does nothing unless both windows are visible and their frame geometries intersect. It then tries four positions, each kMargin away from the window: to the right at the tray's current top, to the left, below at the tray's current left, and above. Each candidate is clamped into the screen's availableGeometry, with std::max guarding screens smaller than the tray. A candidate is taken only if it fits inside that area and, after clamping, still does not intersect the window. Clamping can push a candidate back over the window, and that second check catches it. A maximised window leaves no room, so the tray stays where it is rather than jumping around. For a window QWidget::move works in frame coordinates, so the offset pos() minus the frame's top-left that I add comes to zero. I use m_pMain->screen(), and a null screen means give up. On multi-screen setups this means the tray only looks for room on the main window's screen, which seems acceptable.

Moving the tray does not send events to m_pMain, so the filter should not loop. The filter always passes the event on to QDialog::eventFilter, so the main window still handles the event itself.

Tests should check that showing the main window over the tray moves the tray so the two frames no longer intersect, with the tray fully inside the available geometry. They should check that a maximised or screen-filling main window leaves the tray's position unchanged. Moving the main window onto the tray should trigger repositioning again. Activate with no files should make the main window visible and active. A drop with no folder should show the message with m_pMain as parent. ExitRequested should end the tray dialog through OnExit.